When the slideshow reaches a large picture, the window freezes while it decodes. Escape, the stepping keys and the zoom keys go unanswered until decoding finishes, and a timer tick cannot arrive either. A picture whose header claims a huge size is handed straight to the decoder before anything notices.

I want decoding to stop blocking the window. Keys should be answered at once, and the screen should stay black with the hourglass until the picture is ready. Zoom presses made during the wait should take effect. An impossible or oversized header should be refused early, with a clear "picture N of M" message.

Today ShowPicture does all its work on the window's thread. It shows the pointer, sets the wait cursor, reads the bytes with ReadPicture, frees the previous picture and constructs a DecodedPicture from the JPEG. It then builds the PictureView from the decoded size, renders, and restores the cursor. While GDI+ works, no messages are pumped. ZoomPicture returns early when picture_ is null, and Step, Escape and WM_TIMER all wait behind the decode. For a big picture this makes the slideshow look hung.

The fix is to give the bytes to a background loader and return to the message loop straight away. The loader posts its done message back to the window, and Handle sends it on to OnDecoded with the job in the LPARAM. Before I hand the bytes over, I read the frame size from the JPEG header with the shared frame reader. That does two things. First, PictureView can be built at once, so zoom keys pressed during the decode change the view that the finished picture is drawn into. Second, a missing frame header or a size beyond the allowed limit is refused on the UI thread with the same "picture N of M cannot be shown" wording. DecodedPicture keeps its own copy of that check, because GDI+ allocates whatever the header claims. I could have kept the decode synchronous and only pumped messages during it, but GDI+ gives no point to yield at. A worker thread is the only way to keep the window responsive.

Render already draws black when picture_ is null, so I reset picture_ before the read and render once after SetBusy(true). ZoomPicture can drop its null check: with no picture it just renders black, and it never decodes again. OnDecoded asks the loader for the finished result. An empty answer means a stale job, for example after the user has stepped on to another picture, and I ignore it. A result with no picture becomes a PictureError carrying the loader's error text, so the existing failure path still reports it. If the decoded size differs from the header size, I rebuild the view. Otherwise the zoom already chosen is kept.

The busy state needs care now that it spans many messages. ShowCursor keeps a counter, so showing the pointer twice or hiding it twice would unbalance it. A SetBusy that does nothing when the state is unchanged lets ShowPicture call it for each step without stacking. Run must clear it both when the first picture fails and when the loop ends, before its final ShowCursor(TRUE). The name string is now built in several places, so it becomes a small Name helper.

Other code has to change with this. The header needs the loader member, the new declarations and an updated class comment. The GDI+ session must not shut down while a worker is still decoding at exit, which probably means a count of running decodes in the picture code. The X11 viewer gets the same treatment with its own decoder and cancellation, and the loader's cancellation and lifetime still need a look.

Tests should pin down the header checks: a JPEG with no frame header, and one just over the size limit, each give the expected message. A result from an earlier request must be dropped and never shown over the current picture. Zoom steps taken during a decode must survive into the drawn view. Busy on and off must stay balanced across a failure on the first picture.